The GTK desktop code frees GLib-allocated strings and string arrays by hand with g_free and g_strfreev after copying out of them. This pattern is repeated across the framework and is easy to get wrong when an early return or a new branch is added. The drag-and-drop path list and the theme-name lookup should release their GLib memory automatically, with the same behaviour as today.

In on_drag_data I get a NULL-terminated array from gtk_selection_data_get_uris. I walk it, convert each URI with g_filename_from_uri, push the path into the JSON array, g_free the path, and finally g_strfreev the array. desktop_theme gets the theme name out of g_object_get and g_frees it after copying it into a std::string. Both work today, but the cleanup depends on the control flow never changing. The other GLib-facing files are getting the same treatment: url parsing, window_address and the test helper move to the owning wrappers in framework/base/glib_owned.hpp. So I use those wrappers here rather than adding local scope guards. That means GOwned with g_strfreev for the URI array and GText for each path and for the theme name.

Edge cases: a null array still skips the loop, and a URI that fails to convert is still dropped. In desktop_theme the name can be null, so the wrapper must accept null, and the `name ? name : ""` fallback stays. I wrap the name right after g_object_get so it is owned before anything else runs. A test should check that dropping files still yields the same paths list, that non-file URIs are skipped, and that a dark or light theme still gives the same answer.